A voice started on a warm output stream is heard only after everything the sound server already has queued has played. That queue has to stay long, because shorter queues lost samples on a loaded machine. So every new sound arrives late by the full queue length. The aim is for a new voice to be heard soon after it starts while the long queue stays in place. The mixer should be able to mix a waiting voice into frames it already handed to the stream, and the stream should send those frames again. Nothing should break before or after that point.

Today render drains the started_ queue at the top of each callback. It mixes in chunks of kChunkFrames into a scratch buffer, mix_, that is only one chunk long, and converts that chunk to 16-bit output. It counts down lead_in_left_ for the silent lead-in. Once a chunk is converted, the float sum is gone, so nothing can be added to frames the stream already holds. A new voice can only start after the whole server queue. The fix is to keep the float sum of the last kHistoryFrames frames in a ring, history_, indexed by frame number modulo the ring size. I make that size twice OutputStream::kQueuedFrames. A rewrite can then add only the newly started voices onto the stored sums and convert them again, instead of re-rendering every voice, which would advance the older sources a second time.

The stream decides when to rewrite, so the renderer needs a few new calls. rendered() reports the write position. has_started() says whether voices are waiting. hold_started() keeps render from taking waiting voices, so the stream gets the chance to rewrite them into earlier frames. The stream itself needs wake() so a control thread can nudge the audio thread. Keeping lead_in_frames_ constant lets me work out the silent part from rendered_, and it also sets the lower bound for a rewrite. A chunk must not wrap the ring, so each chunk is also limited by the distance to the ring's end.

On edge cases, a rewrite must clamp from to no earlier than the lead-in, no earlier than what the ring still holds, and no earlier than max_frames before rendered_. It returns 0 if from is at or past rendered_ or nothing waits. In that case the voices start in the next render, and it always clears the hold. Tests should pin that the older voice's frames come back unchanged with the new one added on top. They should also check that the new voice continues seamlessly in the next render and that rendered() does not move on a rewrite. Finally they should check the clamping at the lead-in and at rendered_.